When the updater finds a package in the catalogue, it should offer it to the user in one question with three clear choices: install the offered package, pick a file by hand, or cancel. Today the dialog has no way to ask this with buttons that say what they do, and a plain Yes/No/Cancel box would leave users guessing what "No" means. The Windows build and the Qt build both need to show the offer with the offer's own button words and report which one the user picked.

The Windows dialog view can only show message boxes through MessageBox, which returns OK or Cancel and cannot name its buttons. The offer needs three answers with their own labels. The Qt view can simply build a QMessageBox with three added buttons. On Win32, however, MessageBoxW offers only fixed button sets. So I'll implement the offer interface in Win32DialogView by showing an MB_YESNOCANCEL box. As the box opens, a thread-local WH_CBT hook renames IDYES, IDNO and IDCANCEL from the OfferQuestion's install, chooseFile and cancel words. A custom dialog template or a task dialog would also work, but the hook keeps the existing resources unchanged and reuses the box the code already relies on.

The hook state lives in thread_local pointers, so a box shown on another thread is not touched. The pointer to the question is cleared on the first HCBT_ACTIVATE. That way a later activation, after the user switches away and back, does not rename anything again. If SetWindowsHookExW fails, the box still appears with stock labels and the answer still maps correctly. Afterwards I unhook only if the hook was set, then reset both pointers. IDYES maps to Install and IDNO to ChooseFile. Everything else, including Esc or the close box returning IDCANCEL, maps to Cancel. The Qt side likewise defaults to Cancel.

The headers of both views must declare the offer interface. The GUI driver gains an offer-install mode that waits for the offer box, checks its words and buttons, presses Install and then goes through confirmation and success. It also gains an offer-refused mode that expects the refusal text and then the file dialog. The test should pin down that the box's buttons carry the offer's words.